When a small buffer size (-S) is combined with many threads (--parallel), the sort uses more memory than the budget allows. Each extra thread's own stacks and digit counts are never counted. The budget should cover the threads, so the thread count should be lowered when the budget cannot hold them. Users at a terminal who asked for the threads should be told.

Today `ReportPipeline` takes `settings.threads` as given and passes it to the store. `take` then reserves the budget minus only `listingBytes()` for the records. Every thread past the first still needs its stack in the listing's pool and in the sort's, about as much again in the kernel, and 64 KiB of digit counts in the key sort. None of that is charged, so a small budget with many threads overshoots. I will put a per-thread figure of 128 KiB next to `grantedBudget`. `threadsWithin` keeps as many threads as fit in a quarter of the budget, at least one and at most `wanted`, and `threadBytes` charges threads beyond the first.

Simply subtracting the thread memory without any cap could starve the records on a small budget. Refusing to run would be harsher than using fewer threads. A `wanted` of zero must still give one thread. The pipeline, its store and `reserve` all need the lowered count. `runReport` should warn about an explicit `--parallel` only when errors go to a terminal. The tests should pin down that 42 MiB with 256 threads gives 85, that their bytes fit within a quarter, that the minimum budget gives one thread, that a large budget gives all of them, and that `threadBytes` of 0, 1 and 3 gives 0, 0 and twice the per-thread figure.